When the options dialog opens over a person editor, it judges OK and Cancel by the program-wide current road and cancel-refused flag. It should not. An editor working on a road of its own is then not refreshed at OK, and after a refused Cancel it is not closed. The dialog should follow the editor beneath it.

Today the options dialog reads CurrentRoad.adding() and editing() in storeAndClose and cancel to decide whether an editor lies beneath. A confirmed Cancel that closes things also stops CurrentRoad and clears CancelRefused directly. A person editor keeps its own Road through road() and setRoad, so that road can differ from the global one. When it does, the dialog misjudges what is beneath it. I'll have the opener describe what lies beneath. That description holds whether a person editor is adding or editing, whether a cancel was refused, and a callback that ends the road. The dialog then asks that instead of globals. I'm choosing this over making the dialog find the loaded editor itself, because the opener knows its own road best.

The roads entry for programOptions gains the parameter. The main window passes false and CancelRefused, with a reset of that flag. The print preview uses the loaded editor's description, or the same fallback if there is none. One test should use an editor adding on a private road. At OK it should refresh the field labels. At Cancel after a refused cancel it should unload, with the road stopped and CancelRefused cleared.